The main window lists the cameras found on the network, but its Assign IP, Edit and Web Page buttons do nothing, and double-clicking the grid does nothing either. Users need these commands to act on the selected camera. Assign IP gives it an address. Edit changes its settings. Web Page opens it in a browser. A double-click opens the browser, or offers Assign IP when the camera has no address. Without a selection, the buttons should say so. Focus should return to the grid afterwards, as it does after a rescan.

Today the form wires only the timer and the Rescan button, and the grid's current-row change. SelectedRecord turns the selected grid row into a record index inline. It rejects row 0, which is the heading, and anything past Count(), then maps the row through the ascending flag. The eventFilter handles only mouse release. After a scan, RunScan sets focus on StringGrid1 only when the window is visible and enabled. The camera commands have nothing to call. They will work on a record index that they pass to AssignCamera and EditCamera, not only on a copy of the record.

I pull the row-to-index rule out into SelectedIndex, which returns -1 when nothing is selected. SelectedRecord then becomes a thin wrapper over it, so the rule lives in one place. The focus condition is moved into a Refocus helper, so that RunScan and the three button commands restore focus the same way. I connect ButtonEdit, ButtonAdv and ButtonOpen to their click handlers. The eventFilter calls StringGrid1DblClick on any MouseButtonDblClick in the grid, headings included, because the command applies to the selected camera and not to the clicked cell. I chose the event filter over a cell-level double-click signal because it catches the heading too.

Edge cases are a descending sort, where the index is count − r, and a double-click with no selection, which should silently do nothing. A camera whose address is 0.0.0.0 must go to assignment and not to the browser. Tests should check the row-to-index mapping in both sort orders and the "select a camera first" prompt. They should also check the double-click routing, using the shortened waits.